On Linux and BSD, events from the X server can sit unhandled until some later, unrelated activity wakes the event loop. While the message queue's callbacks run, Xlib (or xcb beneath it) may read events off the connection. Those events then wait in a library queue, the socket no longer reads as ready, and the loop goes to sleep. Today they are flushed only when the keyboard focus changes, for instance when a window goes. Every event the X server sends should be handled right away, after any round of message dispatch, and a quit request should still wake the loop at once.

Right now CEventLoopWaker does two things on X11. It listens for focus changes, and in globalFocusChanged it calls JUCE's own callback for the X connection descriptor through LinuxEventLoopInternal::invokeEventLoopCallbackForFd. The handingOver flag keeps that from recursing. Separately, wakeForQuit creates a non-blocking pipe the first time it is called, registers a callback that drains it, and writes one byte. The first gap is that focus is the only trigger for the X hand-over. Anything Xlib pulls in during an ordinary message callback stays queued until the socket happens to become readable again.

The cause is the loop itself: it waits on descriptors, and a descriptor only shows what is still in the kernel. Once Xlib's calls have read the events, the X socket is quiet even though work is pending. Checking Xlib's queue length would not be enough either, because what those calls read may sit in xcb's queue, which that length does not count. JUCE's connection handler is the right thing to call. It first takes what Xlib holds, its XPending sees into xcb, and it returns at once when there is nothing. So I want that handler to run after every round in which the message queue fired, not just on focus changes.

To get that, I will find the message queue's descriptor and register a duplicate of it whose callback hands over the Xlib queue. To find it, I take the registered descriptors and remove the X connection's and mine. If exactly one is left, that is the queue. Otherwise I return -1 and raise a jassert, because a stranger descriptor would break that identification. The duplicate becomes readable exactly when the queue does, so it fires in the same round. I create it with F_DUPFD_CLOEXEC at a number above the queue's. The loop probably calls ready callbacks in descriptor order, and I need this callback to come after the queue's, so that it sees what the queue's callbacks left in Xlib. That ordering needs confirming in the loop code. A timer or idle poll would also work, but it would add latency or burn CPU, while the duplicate costs nothing when idle. I keep the focus hook, now routed through the same helper, since a focus change can leave events queued without any message round.

The pipe now has to be created in the constructor instead of lazily. My understanding is that the loop builds a per-round list of callbacks, and a descriptor registered in the middle of a nested modal loop could make that list grow while an outer round is still using it. For the same reason, the constructor posts an empty callAsync and calls wakeForQuit. The first round then has the queue, its duplicate and the pipe all ready together, which probably sizes the list once, up front. The queue has to be looked for after Desktop::getInstance(), because the desktop opens the X connection that I filter out. The pipe's drain loop moves into its own method, woken().

Several edge cases need care. If pipe2 fails, both ends stay -1 and the constructor returns early, so no duplicate is made and wakeForQuit must skip the write. The destructor must unregister and close the duplicate. If it stayed watched after the queue's socket pair closed, it would read end-of-file and stay ready forever. The header needs a queueDuplicate member initialised to -1 and a declaration for woken(). I should also check that std::erase_if has the headers it needs and a new enough language standard. The class description in the other file moves from "as soon as a window goes" to "every event from the X server handled at once".

A test should post a message whose callback makes Xlib read a pending event, for example with a round trip. It should then assert that the event is dispatched without any further X traffic or focus change. It should also check that wakeForQuit still wakes a sleeping loop, that the jassert stays quiet with the standard set of descriptors, and that after destruction nothing keeps the loop spinning.